Scanning large JSON replies for the first value is slower than it needs to be. Most of a reply is string content, and the scanner walks every string character by character. Long strings should be skipped quickly so that big responses are processed faster, with results unchanged.

Inside a string, FirstValueScanner::Feed advances i one byte at a time with a hand-written loop. The loop stops just before the next '"' or '\\', so the next pass sees that character. Strings make up most of a reply, so this loop runs most often. I want to replace it with std::memchr, which the standard library usually vectorises. A single memchr cannot look for two bytes, so I search for '"' first and cap the end there. Then I search for '\\' only within that shorter range. This avoids scanning the whole chunk twice.

The final index has to match what the old loop gave. That is one before the stop point, or the last byte of the chunk if neither character appears. Setting i to the stop offset minus one does this. The range starts at i + 1 and is never past the end, so a zero length is fine. I need to add <cstring>. Tests should cover strings split across chunks, escapes right after the opening quote, chunks with no closing quote, and an escaped quote.